The Qt event loop gives no account of how responsive the UI thread is. When a posted task, a delayed task or a timer tick starts late because something else held the thread, or when a task itself runs long, nothing records it. The loop can now carry a stall probe, and the headless test loop already reports to one. The Qt loop should report too: how late each task and tick starts after it was due, and how long each runs. Without that, UI stalls in the real application cannot be measured or compared with the headless figures.

Right now QtLoop::post puts a task in the queue and drains it later. postAfter hands the task to startDelayed, going through post first when called off the UI thread. tickTimer runs timer->tick() through runTask if the timer is still registered. None of these paths records when the work was due or how long it took. The base loop now has setStallProbe and stallProbe(), and HeadlessLoop reports started(due) and wraps each run in a StallProbe::Work. The Qt loop needs to report the same things.

For posts and delayed tasks, the least intrusive approach is to wrap the task itself at the moment it enters the loop, rather than threading a timestamp through the queue and QTimer plumbing. I'll add a private probed(task, due) helper. When there is no probe it returns the task unchanged, so the normal case costs nothing. Otherwise it captures the probe, the due time and the task, and calls started(due) and then runs the task inside a Work scope. post uses now() as the due time. postAfter uses now() plus ms, and it wraps before the off-UI-thread hop. That way the inner post wraps only the small forwarding lambda, and the real task keeps its true deadline. The probe is read when the task is posted, which matches the contract that it is installed before the measured work is posted and kept until the loop goes away.

Timers are different because they repeat, so a single captured due time won't do. I'll keep a UI-thread-only map, tickDue_, keyed by serial. applyTimer sets the entry to now plus the interval whenever it starts or restarts a timer, and dropTimer erases it so it doesn't leak. On each tick, tickTimer reports started with a slack of a twentieth of the interval, because Qt may shift a coarse timer by that much and that is not a stall. It then sets the next due time to now plus the interval and runs the tick inside a Work scope. Basing the next due time on now rather than on the old due time keeps one late tick from making every later tick look late. Work must accept a null probe, since tickTimer constructs one whether or not a probe is installed.

A test on the headless loop already checks the expected counts: two posted tasks give a start and an end each, plus one tick, for five samples, and the longest sample is at least the busy task's time. For the Qt loop, the main thing worth checking is that a posted task and a delayed task report against the right due times, and that ticks stay unflagged at a steady interval.